In the editor, the only way to reach a particular line or dictionary entry is to scroll or to search. A search for a headword also lands on the same word inside other entries' bodies. Users working on large dictionary sources want two things. The first is a Go to Line command that asks for a line number and puts the caret there. The second is a Go to Headword command that asks for a headword, or takes a selection on a single line, and shows that entry starting from its headword line. If no such entry exists, the user should be told so. Ctrl+clicking an entry:// link or a @@@LINK= redirect should likewise jump to the target entry in the same text instead of handing it to the desktop.

Right now runCommand in the editor frame dispatches searching, incremental search, find-word-next/prior, toggling non-printed characters and printing. Nothing there navigates by line number or by entry. isCommandEnabled lists the always-available commands, and the two new commands belong in that group, since they make sense on any text. Link handling goes through openLink, which sends targets to the desktop. For an entry:// target that is wrong, because the target is a place in this same document.

For Go to Line I'll build a QInputDialog in integer mode. It gets an object name so tests can identify it, its range is 1 through SCI_GETLINECOUNT, and it starts on the caret's current line plus one. Line counts are longs and the dialog takes ints, so I clamp the maximum to the int limit; that needs <limits>. After the user accepts, I call SCI_ENSUREVISIBLEENFORCEPOLICY first so a folded line unfolds, then SCI_GOTOLINE, and give the view focus again. Going by the test text, a 607-line document should show 607 as the maximum, and choosing 42 should put the caret on zero-based line 41.

Go to Headword also uses a text QInputDialog. I prefill it with the selection only when the selection holds no CR or LF. A multi-line selection is clearly not a headword, and prefilling it would just be noise. An empty or whitespace-only answer does nothing. Rather than write a second lookup path, I feed the answer through the same handler that Ctrl+click uses, by prefixing "entry://". That way typed headwords and clicked links behave the same way, including the fallbacks described below.

The lookup itself, gotoHeadword, hands the raw UTF-8 text and the headword to a finder in editor/entry_finder. Its job is to match the headword at the start of an entry, not wherever the word happens to appear. Plain text search can't do that: in the test, "pear" occurs inside "red pear" in the apple entry, and the jump has to land on the real pear entry at line 603. If the finder returns a position, I unfold, move the caret there, and call SCI_SETFIRSTVISIBLELINE, converting through SCI_VISIBLEFROMDOCLINE, so the entry is displayed from its headword line downward rather than wherever the scroll policy would leave it. The function returns a bool, which lets tests call it directly and lets the link handler decide whether to fall back.

openTextLink first asks entryLinkHeadword from editor/hyperlinks whether the target names an entry. Any target that does not name an entry still goes to openLink, so web and mail links keep working as before. For an entry link I try the headword exactly as written. If that fails, I try it percent-decoded with QUrl::fromPercentEncoding, but only when decoding actually changes the string. This handles links like "entry://Pear%20Tree" while still letting headwords that really contain "%" match literally. When both attempts fail, I show an information QMessageBox named headwordNotFound and set it to plain-text format, because a headword can contain markup characters that must not be rendered. The message text comes from TMessageTexts, which needs the new gotoLine and gotoHeadword strings plus noHeadword. The EditorCommand enum also needs the new values, and the header needs declarations for these methods.

The tests should pin down several things. For Go to Line: the dialog's object name, its initial value, its maximum, and the caret line after accepting. For Go to Headword: that it reaches the real entry and not a body occurrence of the same word, and that the headword line ends up on screen. Direct gotoHeadword calls should work. An unknown headword should produce the not-found box. On the hyperlinks side, Ctrl+click on an entry link or a redirect line should move the caret and send nothing to the desktop.